The applet viewer started from the run menu today is a loose, hidden program that nothing tracks. Launching another applet leaves the old one running, and quitting Quenlark leaves the viewer behind. Applets should be one at a time, and the viewer should end when Quenlark exits.

Today Start sends every non-run command line through P().startProcess with a WindowStyle, and the applet line goes out hidden. After that nobody holds a handle to it. Console::StopForExit only signals the run group, so a viewer outlives the editor, and repeated applet launches pile up. I'll give the platform interface its own applet slot, separate from the run, with startApplet and stopApplet. The header of QtPlatform gets both overrides and a second RunProcess member, m_applet, next to m_run. I won't reuse m_run for this, because a compile or application run, or stopping the run, has to leave the viewer alone.

The real side resolves the command with ProcessRules and starts m_applet, making it on first use. Nothing types to the viewer, so it closes input at once. StopForExit calls stopApplet before it deals with the run group. Start then drops its WindowStyle argument, since the run path never used it. That the applet gets a process group of its own, and that a new start ends the old group, probably rests on RunProcess; this still needs a look. FakePlatform records a start as a hidden started program and counts stops. Tests should pin down that exit stops the applet and that run actions never touch it.